When a parcel's points are given in the wrong order and the boundary crosses or touches itself, the parcel command only prints a warning. It still writes every document and exits with success. A crossing boundary has no meaningful area, so a handover document built from it should not quietly appear, and it should not overwrite a file that is already there. Such a parcel should produce no documents and exit with code 1. There should still be an explicit way to get the documents, each one marked with the warning, so the fault can be tracked down. The usage text should also say that every measure comes from the coordinates as the catalogue prints them, rounded to --decimals.

Right now the parcel path treats a self-crossing boundary as a warning only. The crossing test expects exit code 0, the warning on err, and the warning text inside the text, SVG and DXF output. So a broken point order still yields a document with a meaningless area, and any existing -o file gets replaced. I want refusal to be the default. The command writes the warning plus a "Nothing written" line to err, leaves out empty, leaves any existing file untouched, and returns kExitFailure. The old behaviour stays available behind an explicit opt-in, because the marked documents are the best way to see which sides cross.

In this file the work is in the argument parser and the usage text. I add --allow-crossing, which sets line.parcel.allowCrossing and is registered in line.limited for "parcel" only, the same way --encoding is limited to traverse, so the flag is rejected with other commands. The kUsage synopsis gains the flag and a description. The parcel paragraph now says that a crossing or touching boundary gets no documents (exit code 1), and that every measure is computed from the coordinates as printed. The refusal itself lives in runParcelCommand and its ParcelOptions, which are elsewhere. I also need to check that the -o path does nothing when refusing, rather than truncating the file first.

The tests should pin down three things for every format. Without the flag, both to stdout and to an existing file, out is empty, err has the exact two lines, the exit code is failure and the file keeps its bytes. With the flag, the exit code is 0, err holds only the warning, and each format contains its mark ("crossing" in JSON, the cp1251 side name in DXF). The fuzzer should trap if a failing code appears when the flag was set, or with output written, or without a message on err.